The RSA and ECDSA PKCS#11 signing paths each issue C_Sign themselves. Each repeats the same error logging and the same cleanup of an operation left active after CKR_BUFFER_TOO_SMALL. The two copies can drift apart, and a missed cleanup breaks every later signature on that session. One shared, documented path is wanted so both behave identically.

Right now pkcs11_rsa_private_encrypt and ecdsa_do_sign both call pkcs11_get_key to run C_SignInit. Each then fetches the function list and the slot's session and calls C_Sign through PKCS11_CALL. On failure each logs "C_Sign failed: %lu". When the result is CKR_BUFFER_TOO_SMALL, each also calls pkcs11_end_sign_operation, because the token keeps the operation active in that case. That is the only reason both files include ssh-pkcs11-call.h. I want one function next to pkcs11_get_key, declared in the internal header, that takes the key, the data, the output buffer and an in/out length. It returns the raw CK_RV, so callers can still decide whether to return -1 or nullptr.

Making pkcs11_get_key also perform the sign is tempting, but the callers need the length check that comes after C_Sign, so the two steps stay separate. Both callers then drop their include of ssh-pkcs11-call.h. Each still has its own post-sign check that siglen fits the buffer. A test should make a mock module return CKR_BUFFER_TOO_SMALL and check two things: the operation is ended, and a following signature on the same session succeeds. It should also check that other errors are logged and returned unchanged.